Today a history log entry can only be filled in through Record, which also requires a live SlideShow and always writes its binary snapshot. Callers that want to set a run's name, status, tolerance and current timestamp, or to point the entry at an ID and folder, have no way to do that without saving a show. Those two steps should be usable on their own.

Record currently does everything in one body. It sets m_folder, m_id and m_filename from the ID and directory through SnapshotPath. It takes m_name from objShow.Name(), stamps m_timestamp with detail::CurrentLocalOleDate(), stores the status and tolerance, and then calls objShow.SaveToBinary(m_filename). The show object is needed only for its name and for the final write, so nothing can describe or file an entry without a SlideShow. I will split the body into two public methods. Describe takes a plain name, the status and the tolerance, stamps the current time, and writes nothing. FileAs sets the folder, the ID and the snapshot filename.

I am keeping Record's signature and behaviour so existing callers are untouched. It becomes FileAs, then Describe with objShow.Name(), then the save. The order matters because SaveToBinary uses m_filename, which FileAs sets. A test should check that Record still sets every field and writes the file at SnapshotPath. It should also check that Describe alone writes no file and sets only the name, status, tolerance and timestamp, and that FileAs alone changes only the folder, ID and filename.